The blur engine can now run its Gaussian cascade in several ways. It can run the separate passes or process a band of rows through all passes at once. It can use baseline or AVX2 kernels, and it can hand each blurred row to a caller callback. The tests only exercise the default path, so a difference between these paths could go unnoticed. Add tests showing that every kernel level, thread count and fused/non-fused mode produces exactly the same pixels as the separate passes and the naive definition. Cover awkward image shapes, the row callback, and premultiply/unpremultiply.

Today the blur tests compare against NaiveGauss and use CpuCountGuard, which only calls UtilResetCpuCount when it goes out of scope. The engine now reads a kernel level once per operation, with AVX2 spans at level 2 and the baseline below that, and it can also take a fused route. Nothing in the tests switches either setting, so only whichever path is the default gets checked. I will include the private header, blur_p.h, to reach BlurSetKernelLevel and BlurForceFused. CpuCountGuard's destructor must also restore the level to 2 and the fused mode to -1, so that no test leaks its forced settings into later ones.

The fused cascade is the risky part. It works in place on a band of rows and has to stash rows near band edges until every band has read them. The failures I expect are at band boundaries, in bands shorter than the blur's reach, and in the switch between 16-bit and 32-bit column sums. The short-box path only covers boxes up to kMaxShortBox wide. I will build references in two ways. Byte buffers are checked against NaiveGauss. ARGB is checked against a run with fused forced off, level 0 and one CPU. Then, with fused forced on, I loop over levels 0 to 2 and over 1, 3 and 16 CPUs, and require exact equality. The cases are chosen to hit edges:
- 1x40, 40x1 and 7x40, so bands can be thinner than the radius;
- 33x5 at radius 3 and 50x30 at radius 20;
- 30x70 at radius 600, so the boxes exceed the short-sum limit;
- channel counts 1, 2 and 3 alongside 4;
- fractional radii such as 1.7 and 2.4.

The ARGB comparison only makes sense when there are four channels, so the other channel counts skip it.

For ARGB I need input that looks like a photo rather than uniform noise. The alpha should sweep its whole range and include exact 0 and 255, so that premultiply's special cases happen inside the blur. The colours should run in smooth stretches with noise on top. I will write a NoisyPixels helper: alpha comes from a clamped diagonal ramp plus a few low random bits, and the colour channels mix coordinates with random high bits. Because of the randomness the rows are very probably all distinct, which the sink test relies on.

ImgGaussBlurArgbRows passes each row's original, its blurred version and a destination to a callback. It has to behave the same whether or not the blur runs fused. The sink does not receive a row index, so it finds the row by matching the original against the source rows. It checks that the blurred row equals that row of an ImgGaussBlurArgb result, and it writes blurred XOR original. Afterwards the whole image must equal that XOR. This proves the sink saw untouched originals, that its writes land in the row, and that they are not overwritten by later blur work. I will run radii 0.3, 4 and 30, fused on and off, and 1 and 16 CPUs. The smallest radius probably takes a short-cut path, and it still must call the sink.

Premultiply and unpremultiply now dispatch through PremultiplyRow and UnpremultiplyRow by level. The existing rule tests only run at the default level. I will feed every alpha against every colour value, plus one extra pixel. That brings the count to an odd length, so the AVX2 span has to fall back to its tail code. The test then requires levels 0 and 1 to match level 2 exactly in both directions.

The related resample and sharpen tests use similar level and CPU forcing. This file only needs the new header include and the extended guard.